Every entry point that starts Vorbelio builds the main diagram window and binds the explanations to it by hand: the program, the first-paint check, the box session, the explanations test and the benchmarks. The assembly should live in one place, so that every caller starts the same program and they cannot drift apart.

Today main constructs a DiagramWindow from forms::w, calls bindExplanations on it and shows it. The first-paint program, the box-session program, the explanations test and the benchmark repeat those same three steps, each with the same includes of BindExplanations, DiagramWindow and MainWindowForm. Wiring that happens in several places can drift. If how explanations are attached changes, every copy has to be found and edited, and a test might end up exercising an assembly that differs from what users run.

I am giving the assembled program its own object in app, VorbelioProgram, with show() and an accessor window() for callers that need the frame widget. Those are the first-paint and box-session programs, the test and the benchmark. In main I build one and show it, and only application.run() follows. I am not making a free function that returns a DiagramWindow, because the binding may need to own state that lives as long as the window. The explanations test and the benchmark should drive the program through that object and its buttons.